Two UI tests, the close-request test and the window-frame test, each carry the same hand-written main(). On Windows it forces the real desktop platform instead of the headless one, prepares the environment, then runs the test. This should live in one shared place. Then desktop tests cannot drift apart, and new ones get the right setup for free.

Right now CloseRequestTest's main() does four things. On _WIN32 it calls _putenv_s to set QT_QPA_PLATFORM to "windows", because real close messages need real windows. Then it calls prepareUiTestEnvironment(), builds a QApplication and hands the test object to QTest::qExec. WindowFrameTest does the same, and both pull in <cstdlib> only for _putenv_s. I am moving the platform override into a prepareDesktopUiTestEnvironment() helper next to prepareUiTestEnvironment(). A QUORVEL_UI_DESKTOP_TEST_MAIN macro, probably defined in UiTestEnvironment.h, will expand to the same main. I prefer a macro to a shared main function because each test binary needs its own class and main, as QTEST_MAIN does.

Order matters. The variable must be set before QApplication is built, or Qt picks its platform without it. The macro has to keep that order. Once the macro is used, each test file can drop its <cstdlib> include. The macro's header also has to be reachable from test_close_request.cpp. That file's main already calls prepareUiTestEnvironment(), so it already pulls in the header that declares it. Both tests should still run against real windows on Windows and behave as before elsewhere.